In a list with nothing selected that has been scrolled down with its scroll bar, pressing Page Down now jumps back to a page below the top row. It should instead move a page on from the first row in view, as a native list does, so the view does not leap back up.

Today ListBox::moveCursor hands off to QTreeWidget whenever a row is current, or when the key is anything other than End or Page Down. With no current row, it finds a starting row by calling QTreeWidget::moveCursor(MoveHome) and then works out the target from there. For End that is right. For Page Down it ignores how far the user has scrolled, so the selection lands a page below row 0 and the view jumps back up. The fix is to start Page Down from indexAt(QPoint(0, 0)), the first row in view, and keep MoveHome as a fallback when that index is invalid, for example in an empty viewport. End still starts from row 0.

The tests need new cases. With the scroll bar set to its middle, Page Down should select the row in view plus the page size measured from the top. The view should then stay scrolled down, not return to the top. The existing cases must reset the scroll bar to 0 first, so they still measure from the top.